The synth engine cannot see the processor's legacy compatibility switch, so the parameter listener it builds cannot behave as the host session expects. The engine should take that switch from the processor. The engine header also has to follow the engine sources into their new subfolders.

Right now SynthEngine is built from only the parameter state and the QuibMidiProcessor. It creates its ParamListener from the parameters alone. ParamListener now needs the processor's legacyMode atomic so it can pick the compatibility behaviour. The engine owns the listener, so it has to receive that flag and pass it on. I'll take it as a const reference to std::atomic<bool>. The processor owns the flag and outlives the engine, so a reference is enough and stays live. A copied bool would not see later changes. I'll note that lifetime in the constructor's comment.

The same header still includes FreeEnvelope, ArpSeqController, HeldNoteList and VoiceManager from the flat engine folder. Those now live under modulation, sequencing and voice, so the include paths move with them. Every caller of the constructor needs the extra argument, including the voice benchmark, which passes proc.params.legacyMode. Tests should check that the listener sees the processor's flag, and that toggling it after construction is seen too.